The updater's download accepts a response of any size, with no limit on how long it can run. It also follows redirects without checking them the way the first address is checked. Downloads should fail when the size exceeds a caller-given maximum, whether received or announced, or when the whole download takes too long. Redirects should be limited to a few, and each one checked like the initial URL. This keeps a bad or hostile server from filling the disk or stalling updates.

Right now UpdateHttp::download takes only a URL, a StagedFile and a Progress callback. Progress reports the running total and the announced length, when there is a valid one, but nothing acts on either. The private get sends a GET for the URL and hands back an Answer holding the SoupMessage and the body stream. Its comment says nothing about redirects, so I assume the session follows them on its own, unchecked. I'm going to add a max_bytes parameter to download rather than a fixed constant inside the class, because the manifest, the signature and the package probably need different ceilings. Download should fail as soon as the announced length exceeds max_bytes, and also once the bytes actually received exceed it. Servers can lie about the length, or leave it out entirely.

I also want a time limit on the whole download, not only on each read. Get should follow redirects itself, stop after a small number of them, and check each new address the same way it checks the first. Every caller of download needs updating to pass a limit. The tests should cover these cases: an announced length over the maximum, a body that grows past the maximum with no length header, a redirect chain that is too long, and a redirect to an address that fails the check.